Finding values at given ranks currently copies the whole input into a fresh buffer before any selection starts. Each bucket that still holds a wanted rank is then copied again into its own buffer before it is searched. On large inputs this roughly doubles memory and adds a full pass of copying at every level, even when only a few ranks are wanted and most buckets are dropped. The rank lookup should read the caller's data in place and copy only what it must keep or sort. The results must stay exactly the same, and the caller's input must not be modified.

Today `valuesAtRanks` builds `std::vector<double> values(first, last)` and hands it to `select`, which takes the vector by mutable reference. `select` either sorts it through `sortAndPick` or spreads it over `MonotoneBuckets`. When it spreads, it counts bucket sizes, gathers the values of the wanted buckets into `kept`, and releases `values` by swapping it with an empty vector. It then walks the wanted buckets and, for each one, constructs a new `part` vector from a slice of `kept` and recurses on it.

The copies are there only because `select` insists on owning a vector. Nothing in the bucketing path writes to the input. `minmax_element`, the counting loop and the gathering loop all only read. The only step that mutates is `sortAscending` inside `sortAndPick`. So the upfront copy of the whole input, and the per-bucket `part` copies of data that already sits contiguously in `kept`, are pure overhead. At the top level, peak memory is the full copy plus `kept`, when it could be just `kept`.

I'll change `select` and `sortAndPick` to take a `const double*` range, `[first, last)`. `sortAndPick` becomes the one place that materialises a `std::vector<double>` from the range, since it has to sort. That copy is bounded: either n is below `kSortBelow`, or the depth cap, the many-wanted-ranks rule or a single bucket of differing values sends us there, and the data must be sorted regardless. The recursion can then pass `kept.data() + offset` and `kept.data() + offset + size` as a view instead of building `part`. `kept` is a local of the calling frame and outlives the recursive call, so the pointers stay valid. The swap that freed `values` goes away, because `select` no longer owns its input. An alternative is to keep the vector interface but move `values` into the callee, but that still needs the initial copy from the caller's const range. Sorting in place is ruled out because the input must not be modified.

The loops change from range-for over a vector to pointer iteration. n becomes `last - first` cast to `size_t`. `minmax_element(first, last)` works unchanged on pointers. The control flow stays identical, with the same `kSortBelow`, `kMaxDepth` and `wanted > n / 64` thresholds, the same bucket count of `min(n / 16, 1 << 16)`, and the same single-bucket handling. In that case equal extremes fill `out` with `*low`, and otherwise the code falls back to `sortAndPick`. `rankBase` arithmetic and the advancing of `out` and `rank` per bucket are unchanged. An empty range still takes the sort branch because it is below `kSortBelow`, so `minmax_element` never dereferences an empty result.

In `valuesAtRanks`, the call becomes `select(first, last, ...)` with no intermediate vector. The signatures are file-local helpers, so no other callers should need changes, though a quick search is worth doing.

Tests should compare `valuesAtRanks` against a plain sort-then-index reference across several cases. These include inputs below and well above `kSortBelow`; inputs with many duplicates and all-equal inputs, which hit the `*low == *high` fill; and a narrow value spread where `bucketOf.count()` is 1 but the values differ. They should also cover a wanted-rank count large enough to trip the `n / 64` rule, and inputs deep enough to recurse to `kMaxDepth`. Duplicate and unsorted requested ranks are worth including, since `distinct` dedupes them. A test should also check that the input buffer is byte-identical after the call, because nothing now copies it up front.